The pipe API gives no way to wait for input for a limited time. A command that waits has to either block until bytes come or poll, so it cannot wait for an interval and still react at once to Ctrl+C or to the session ending. We need a bounded receive that returns as soon as any input arrives.

Today pipe_receive blocks until all `length` bytes have arrived. It returns early only when the pipe is broken and empty. Commands such as top, which sleep for an interval and poll for Ctrl+C, therefore either sleep through the keypress or busy-poll. A session ending cannot interrupt them either. What I want is a receive with a timeout that returns whatever came, up to `length`, as soon as anything came. It should return 0 on timeout, or when the pipe is broken and empty. That lets a helper like cli_wait_for_interrupt wait, drain stray keys and stop on Ctrl+C.

I loop over teko_stream_buffer_receive in slices no longer than the pipe's state_check_period. After each empty slice I check pipe_state, so a broken pipe is noticed within one period instead of after the whole timeout. TekoWaitForever means loop without counting. Otherwise I subtract each slice from what is left and stop at zero. A final slice shorter than the period needs care. Tests should pin down that top with a long interval stops on Ctrl+C at once, and that ending a session does not wait for the command.